A light settings value that is a valid number can be refused as "not a number" when the next line follows it directly. The junk-skipping after a real bad value can also eat part of that next line. Only text on the value's own line should count as trailing junk.

After reading the number, ReadText checks for leftover text by looking only at the token kind. Anything other than kTokEndOfLine or kTokEnd is treated as trailing junk. The gamma reader in CColorList needed a list of keywords (ColorListEnd, Mode, Data) to get around this. That suggests the current token after an expression can already be the first token of the next line, with no end-of-line token between them. If so, a clean value gets refused. The skip loop then runs on through the next line's tokens until it meets an end-of-line or the end.

I could copy the keyword list here, but it breaks again whenever some other keyword comes next. Instead I will compare tokenizer.GetLineCount() with the value's line, which is already held in `line` for refuse. I will use one small predicate for both the check and the skip loop, so the two stay in step, and apply the same predicate in CColorList.

Tests should check three things. A valid value with a keyword on the next line is accepted, and that keyword is still read. "0.5abc" and "12 abc" are still refused. After a refusal, the following line is left untouched.